The telemetry load benchmark reports only wall-clock times (median and best), peak heap and resident growth for a load plus frame index. Wall time is noisy and hides where the time goes. It says nothing about CPU time or about how many page faults a load causes. We are working on how large buffers are reserved and on the cost of decoding, so we need both figures. Each should be a median over the runs of one load and printed under the existing figures. That way a change in faults or CPU cost shows up directly instead of being guessed from wall time.

Measure runs the load and BuildFrameIndex a given number of times. Each run gets a fresh TelemetryReader. It resets the peak-heap counter and takes steady_clock stamps around the load. Afterwards it sorts the times, keeps the middle element as the median and the first as the best. Print then writes one line of timings and one line of memory figures. Faults are only visible indirectly through peak resident growth, which is a high-water mark for the whole process rather than a per-load figure. The reserve paths in the reader and the block decoder are moving to a large-allocation helper that probably aims at fewer faults. So I want a direct count of minor faults and the CPU time of one load.

I'll read the CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and the faults from getrusage with RUSAGE_THREAD, taking ru_minflt. Thread scope rather than process scope keeps the figures tied to the thread doing the load, since any other threads in the process would otherwise be counted too. RUSAGE_THREAD is Linux-specific. That fits a benchmark that already reads resident figures from the system, but I should check that the headers for getrusage and clock_gettime are included here. MaxRssKb probably already uses getrusage. Both readings go right around the steady_clock stamps, after the heap bookkeeping, so the counts cover the same span as the wall time and not the setup.

I take the median the same way as the existing times: sort and pick the element at size/2, with no averaging for an even count, so the three figures stay comparable. The first run is usually the cold one with the most faults, and the median keeps it from dominating. I'll push the readings before the failure check. A failed load exits anyway, so that order only keeps the measurement code together. As with times, indexing the sorted vectors assumes at least one run, and the callers should still be checked to confirm runs is never zero.

Print gets one more line, aligned under the name column like the memory line, with the median CPU milliseconds and the median faults per load. This is a benchmark, not a test. What to check is that the new line appears with sensible, non-negative counts, and that CPU time stays at or below the wall median on a single-threaded load.